Today the telemetry reporter only sends reports if the host builds an HTTPS sink by hand and passes it in. The component should be able to point usage reports at an https endpoint with the component's HTTP settings. An empty endpoint should switch reporting off again, so hosts can enable or disable telemetry without writing sink code.

At present TelemetryReporter holds a shared ITelemetrySink set through SetSink, and Deliver drops reports when diagnostic mode is off or no sink is set. A host that wants reports posted to a server has to build an HttpsTelemetrySink itself, and the component has no place to wire the endpoint to its own HTTP settings. I'm adding a small SetEndpoint(endpoint, settings) next to SetSink rather than making callers build the sink. It resets sink_ when the endpoint is empty and otherwise makes an HttpsTelemetrySink. The component can then forward SetTelemetryEndpoint straight to it with httpSettings_.

The settings are kept by reference, so the header comment must say they have to outlive the reporter. The component's own settings member does outlive it. The comment also notes that a plain-http endpoint raises, which probably comes from the sink's constructor. The existing JSON-post test should go through SetEndpoint. A new test should set an endpoint, then set an empty one, and check that Sink() is null and that a ping reaches the server as no request.